Each row of the list model carries more weight than it needs to. Every row keeps its cells in a vector of its own, even when it has only its first column, which is the usual case. Every row also holds a full picture object, even though a list's rows nearly always show one of a few pictures. Large lists should use less memory per row. What users see must not change: cells, row pictures, the decoration shown in column 0, narrowing the columns and clearing the list all behave as they do today.

At present a Row holds a std::vector<QString> named cells, which grows up to the last written column, and it holds a QPixmap named picture. appendRow builds a one-element vector for every row, so even a single-column list pays a heap allocation per row. Each row also stores its own QPixmap handle, although most lists show the same few program icons again and again. data() returns that pixmap for DecorationRole in column 0, and picture() returns it directly.

My plan is to split the row. Column 0 goes into a plain QString first, and columns 1 and beyond go into a vector more that stays empty until a later column is written. For pictures, the model keeps a pictures_ vector in which each distinct pixmap appears once. Rows store a quint32: 0 means no picture, and any other value n means pictures_[n - 1]. I considered keeping QPixmap per row and relying on its implicit sharing. That still leaves a pixmap-sized member and a refcount in every row, while an index costs four bytes. pictureNumber matches on cacheKey with a linear scan. That is fine because the set of pictures is small, and cacheKey matches exactly the copies of the same pixmap, which is the case I care about.

The index arithmetic is where this can go wrong. In cell(), column 0 returns first. Any other column is read from more[column - 1] only when column <= more.size(). In setCell, column 0 must still update the column-0 index through indexRemove and indexAdd before it assigns the new text. Other columns resize more to column when column > more.size() and then write. setColumns used to trim cells to count. Now it trims more to count - 1. That value is probably never negative there, since this branch only runs when removing columns, but it is worth a look whether count can be 0, because std::size_t(count - 1) would wrap. A null pixmap passed to setPicture maps to 0, which keeps the meaning "no picture". pictures_ is never pruned when rows stop using an entry. It is emptied in clear(), after endRemoveRows, so a cleared list starts with fresh numbering and no row refers to a stale slot.

Besides this file, the Row struct and the pictures_ and pictureNumber declarations change in the header. Anything else that reaches into rows_[...].cells or .picture as a QPixmap would need updating too, and I should grep for it.

The test should pin down the behaviour that sharing could break. Rows given the same pixmap share one slot, yet changing one row's picture must leave the others alone, with cacheKey compared. DecorationRole must come back only for column 0, and only after the model is flushed. Writing column 2 of one row must not touch other rows or leave column 1 non-empty. Renaming column 0 must still show through List(). Shrinking and then regrowing the columns must drop the trimmed cells. After DeleteAllRows, a new row must have no picture, and setting a picture on it must still work.